The pre-read check on a settings file lets through an audio set-up whose attributes are arbitrarily long. The Standalone window hands that set-up to JUCE's device manager. The manager parses each channel mask at a cost that grows with the square of its digits, so a crafted file with a huge mask keeps the program busy when it starts. The check should refuse any audio set-up value longer than any real device could need, and say why, so that no file it passes can stall startup this way.

Right now xmlNestingDepth tells its XmlVisitor only the depth and end position of each start tag, and only the raw value of each attribute. The visitor cannot see which element an attribute belongs to, or what the attribute is called. So SettingsWalk can count names and bound the reader's copying work, but it cannot single out the attributes of DEVICESETUP or MIDIINPUT. Because of that it has no way to cap the channel masks the device manager will parse.

The fix is to have the walker pass names. While scanning a start tag it already steps over the element name and each attribute name, so I record where each one starts and take views of the text. element then receives the element name, and attribute receives the depth, the element name, the attribute name and the value. The attribute's depth is depth + 1, matching what element reports for the same tag. These are string_views into the text, so nothing is copied.

I considered tracking the current element inside the visitor by hooking element. That fails because attributes are reported before their element, so the visitor would not know the name yet. Having the walker report the name is the simpler route. In SettingsWalk I refuse, with longAudioSetup, any value longer than kMaxAudioSetupValueBytes whose element name matches DEVICESETUP or MIDIINPUT ignoring ASCII case. I match names case-insensitively because of a probable looseness in JUCE's tag matching, and it is safer to over-refuse.

The check sits on element name rather than attribute name, so a long device name is caught as well as a long mask. A value that runs to the end of the text is still measured as written.

Every XmlVisitor implementation has to take the new signatures, and describeSettingsFileProblem needs a message for the new problem. Tests should cover these cases:
- a value of exactly the limit passes, and one byte more is refused;
- lowercase element names are refused the same way;
- the same long value on another element passes.
The fuzzer should also parse the masks, so a stall from a long mask surfaces.